quenmora-phone cannot report which release it is. When someone files a problem or checks whether an install is current, they have no quick way to ask. Running `quenmora-phone --version` should print the program name and the project's version, then exit successfully.

Right now main converts the arguments with Utf8Arguments and goes straight into the try block. That block requires a command word in args[1] and hands everything after it to send or roster. So a version request would be treated as an unknown command and end in a usage error. I want to check for the request before any of that runs, using the shared AsksForVersion and VersionLine helpers that quenmora-receive also uses, so that both tools answer the same way. The check only counts when "--version" comes directly after the program name. Something like "send --raw-name --version" then stays an ordinary value, and "--version=1" or "-version" are not taken as requests.

The usage text in kUsage also needs a line showing the new form. The helpers' tests already cover where the request is recognised and that the output is the program name plus a dotted version. This file only needs to print that line and return 0.